The engine mixes the clip model with desktop work: it fills popups, enables controls, runs the batch commands and keeps the last built output window data. That ties it to the desktop host. The engine should hold only the model and the derived lists, so other front ends can reuse it, while the desktop app works as before.

Today Application builds the Engine from a single Host. The engine itself fills the track, stream, language and stream-number popups and enables controls in prepareLists, fillBatchLists and ChangeTrack. It also carries CreateSTL, exportThis, bSave and the batch runs. MakeNewWindow reads engine_->outputWindowData() for the last build. The engine's new shape takes a ProgressSink, a Questions object and an optional LoadListener, and reports lists through listsReady. So the desktop side needs an object that implements the listener, owns the popup and button logic and the batch routines, and remembers what it last built. I'll make that object a Routines class inside the app.

Routines has to exist before the engine, since the engine is handed a pointer to it as its listener. That means its member must be declared before engine_ in the header. Otherwise the pointer is taken from a member that is not yet constructed. DesktopHost is passed twice, once as the sink and once as questions, probably because it implements both. Window1's buttons and trackChanged must call routines instead of engine. A test should check that a new window made after a build shows routines_->lastBuild(), and that the popups are still filled after a load.